The latency bench adds the relay's round trip only after the program has found the sensor. Because of that, the start-up search and the program's own round-trip measurement at port open both see a fast link, which is not what a user behind a slow network gets. The round trip should be in place from the program's first connection, with the start-up search running through it too, so each row reflects a real slow link.

Right now `Measure` sets the relay to a round trip of 0 before the program starts. It builds the options, waits for the sensor to be found, shows the form and pumps events for 300 ms. Only then does it call `SetRoundTripMs(rttMs)`. The header comment says this on purpose: the start-up search runs with no added delay. The trouble is that the program probably measures the link's round trip when it opens the port and tunes its timing from that. Under the current order it measures a near-zero round trip and then has to live with a much slower link. So the read and export numbers come from a program that was misled about the network, and the bench never exercises the start-up search over a slow link.

The fix is to set the relay to `rttMs` before the program connects and to stop changing it later. I also update the header comment and the comment on `Measure` to say the round trip holds from connection on. The local row passes no relay and -1, and the `if (relay)` guard already covers it. The settle time is already scaled by `std::max(0, rttMs)`, so it stays as it is. One edge case is a large round trip: the start-up search now has to finish through the delay. If `row.found` ends up false there, that result is the one worth seeing, not something to hide. A check should confirm that rows at high RTT still find the sensor and still report verdicts that match the local reference.